When a memory scan fails, the program shows an error message box with the title "Tavrix - System Memory Information" and the failure text, then exits with status 1. The box does not look like the rest of the program. It should use the program's font, Liberation Sans at 11px, and carry the program's window icon. A test should check the font and icon as well as the title and text.

Today the death test drives scanWithAFailingProvider. A timer looks for the active modal QMessageBox, prints "[title] text" to stderr and accepts the box. EXPECT_EXIT then matches the title, the message "Cannot connect to root.cimv2: access denied" and exit code 1. Nothing checks how the box is styled. The box the error report builds probably uses default application styling and no window icon, so it doesn't look like the program. The fix belongs in the code that builds the error box, probably somewhere in ProgramWindows or whatever reports the error. That code still needs a look, and it should give the box the same font and icon the program's own windows use.

For the test, I'll extend the existing stderr line instead of adding another output channel. A death test can only observe the child through exit code and stderr, so the line now also prints the box's font family, its pixelSize, and whether windowIcon() is null, and the expected regex grows to include "{Liberation Sans 11px, icon}". Both the braces and the brackets need escaping in the regex. pixelSize() returns -1 if the font is set in points, so the production code has to set the size in pixels for this to match. The test also needs to include QIcon.